This test file includes the expression-parser header even though none of its tests use it. It also has a comment in the flush-counting test that calls the failed object a "join" when it is actually a table. Both should be cleaned up so the file states its real dependencies and describes what the test checks.

The generator frame tests include "platform/expr/ExprParser.h" alongside the fixture, string utilities and Conditions headers. As far as I can tell, nothing in the file calls into the expression parser. The include is probably left over and adds a dependency the tests don't need, so I'll drop it. I still need to confirm that no test here relies on it transitively for some type. If one does, that test should include the header it actually uses, not depend on this one. A build of the test target will show whether anything breaks.

In FailedObjectsDoNotCountTowardsAFlush, the comment says "the failed join is not one of the hundred". The object that fails there is a table, and the database and 99 servers make up the counted hundred. I'll change "join" to "table" so the comment matches the scenario. The expected output vector and the test logic stay the same, so the test should keep pinning down that a failed object does not count towards the flush threshold.